Loading a sound file with a corrupt or deliberately crafted header can make the sample loader try to allocate a huge buffer up front, based only on the frame count the header claims. Loading such files should fail or succeed sensibly without that oversized allocation.

Right now LoadSample sizes `raw` as info.frames times info.channels before reading anything. It then calls sf_readf_short once for the whole count. info.frames comes straight from the file header. A truncated or malformed file can claim an enormous frame count, and we allocate that much memory even when the actual audio data is tiny. The allocation can fail outright, or it can waste a lot of memory. I'll read in fixed pieces of 65536 frames instead. Each time, I grow `raw` by only the frames requested, read into the tail, and stop when the read returns zero or less. The buffer then tracks the data that actually decodes, not the header's claim.

The existing `got <= 0` check still turns an empty or undecodable file into kErrorDecode. A zero-frame file skips the loop and hits that same check. One edge case: after a short final read, `raw` can hold more than got × channels samples. Code further down that uses raw.size() instead of `got` probably needs a look, or I should shrink `raw` to `got` after the loop. A test should load a file whose header overstates its frame count and confirm it loads only the real frames without a giant allocation. It should also confirm that normal files longer than one piece still load completely.